Every savepoint the PostgreSQL backend makes or releases on the data connection costs a round trip to the server of its own. Nested transactional blocks wrap each statement in a SAVEPOINT and a RELEASE, so one statement can cost three trips, and over a remote link this dominates the time. A savepoint under which no statement ever runs is still sent, and so is its release or rollback. Savepoint commands should ride along with the next statement's round trip, and savepoints that nothing ran under should never reach the server. The error each statement reports must stay correct.

Today ComandoPostgres::passo binds the values and calls PQexecPrepared directly on the connection that PreparadosPostgres holds. On the backend side, criaSavepoint and liberaSavepoint each go through executaNativo, which does a PQexec of its own. So every SAVEPOINT and RELEASE SAVEPOINT is a separate synchronous trip before and after the real work. The fix is to queue these commands in PreparadosPostgres and send them only when a statement actually runs. Then one trip carries the queue plus the statement. A SAVEPOINT followed directly by its RELEASE, with nothing in between, can cancel out inside the queue and never be sent.

For the prepared statement I add an executa method. With an empty queue it behaves exactly as before. With pending commands, PQexec on a string joined with "; " won't do, because the prepared statement needs the extended protocol with parameters. So I use libpq pipeline mode. I send each pending command with PQsendQueryParams and then PQsendQueryPrepared, follow with PQpipelineSync, read one result per query and drain the null that ends each one, then consume the sync result and exit pipeline mode. If a pending command fails, the server skips the rest until the sync. The result to report is therefore the first failure, not the statement's own result, and I hand back that first bad PGresult. If PQenterPipelineMode refuses, for example because the connection is busy, I fall back to running the commands one at a time, returning early on the first failure, and then the statement. If sending or reading breaks off before any result is kept, I return an empty fatal-error result from PQmakeEmptyPGresult so the caller sees a failure rather than a null pointer.

Other paths share the data connection: the Qt driver through bd(), and raw PQexec through executaNativo. Those must flush or prepend the queue first, or the order of commands would break. I add descarrega, which sends the joined queue with a plain PQexec and ignores the result. If it fails, the transaction is left aborted and the next statement reports that. It also returns early if the queue is empty or the connection is gone. executaNativo can prepend the queue to its own text, since there are no parameters there. iniciaTransacao and desfazTransacao clear the queue, because a rollback undoes it anyway. esquece clears it too, so nothing leaks into a reopened connection.

Edge cases include a RELEASE for a savepoint that was already sent, which stays queued as a real RELEASE. There is also the ordering inside the pipeline loop: it runs pendentes.size()+1 times, and only the last iteration counts as the statement. A statement returning tuples must still come back with PGRES_TUPLES_OK, so that passo's existing status handling works unchanged.

Tests should pin down several things. An empty nested block sends nothing to the server. A statement inside a savepoint still returns its rows. A failing statement rolls back only to its savepoint. A failing pending command, such as a RELEASE of an unknown name, surfaces its own error message. And a Qt-driver query after a queued savepoint sees the savepoint already in place.